Today, once an HTTP fetch has started, the program cannot get out of it until the service answers or the timeout runs out, and the timeout can be long. Someone quitting while a slow request is in flight has to wait for it. I want a caller to be able to end a request early, both before it is sent and while it waits for an answer. The request should end quickly and report that it was aborted, which is not a failure and should print no error.

Right now httpGet takes the URL, a buffer, its size and a timeout in milliseconds, and then blocks in curl_easy_perform. Nothing outside it can cut that short. Callers such as the content loader therefore hang for as long as the service takes. The cause is that no progress hook is installed. I will pass an AbortCheck into httpGet and check it once before the curl handle is created, so a request that is already abandoned is never sent. I will also register it as CURLOPT_XFERINFOFUNCTION with NOPROGRESS turned off, so curl polls it while it waits. CURLE_ABORTED_BY_CALLBACK then maps to its own HTTP_ABORTED code, ahead of the branch that prints "Failed to open Url", because an abort is not a failure. I prefer this to shortening timeouts, which would also cut off slow but legitimate answers. The abort parameter may be empty, and in that case nothing is installed. The loadContent signature also needs the check so it can be passed down, and test builds that replace loadContent must follow that.

The test should use a loopback server that delays its answer by 20 seconds. An abort that is true from the start should return HTTP_ABORTED with zero requests received. An abort that turns true after about 300 ms should return HTTP_ABORTED in well under 5 seconds, with exactly one request received and nothing printed to stdout.